Each connection record keeps only its text line: date, start time, duration and plan. The data received and sent during that connection is not kept anywhere per record, so it cannot be shown for a past record or added into monthly totals. I want each record to carry its volume in "option.ini". The volume must stay with its record when records are added, edited (including date, start time or plan), removed or cleared by plan. It must also survive another program that rewrites and renumbers the records section without knowing about volumes. Records typed by hand simply have no volume.

Today RecordStore holds the lines, the key of each line in the records section, the counter and a dirty flag. Every operation writes the line and the counter to the file as one replacement, together with any `alongside` values the caller passes. Nothing about volume exists at the record level. The obvious place for a volume is next to the line, under the same numeric key. That breaks as soon as another program removes a record and shifts the keys down: the volume would then sit under a key that belongs to a different record. So I key each volume by the record's content instead. The plan, as the line spells it with blanks dropped, names a per-plan section. The start date and time make a timestamp key inside that section, which is why the test expects "Connexions Maison" / "20261201100000".

In memory I keep a `m_volumes` vector parallel to `m_lines` and `m_keys`, and `volumeAt` returns nothing when the position is out of range or the volume is unknown. On load I read each plan's volume section only once, grouped by the folded plan name, rather than one lookup per record. Then I match each line's key. `append` takes an optional volume and writes its entry in the same replacement as the line and counter, so the two cannot drift apart. `replace` has to move the volume: remove the entry under the old plan and start, write it under the new ones, all in one replacement. `removeAt` and clearing by plan must drop the volume entries too, so stale timestamps do not pile up.

Some lines get no volume place at all. A line with fewer than four fields gets none, as does one whose start cannot form a key, or whose plan cannot name a section. Such lines hold no volume and write nothing. A record typed by hand has no volume, and `volumeAt` says so. Plan matching when clearing must follow the store's existing plan comparison, so "MAISON " still catches "Maison".

The test should pin down four things. First, volumes survive an external renumbering, with a removed record's neighbour keeping its own volume and the hand-typed one having none. Second, an edit of date, start and plan keeps the volume and leaves no trace under the old timestamp. Third, removal deletes the entry. Fourth, clearing a plan removes its volumes while other plans' entries stay.